The reading pane creates its web engine only when the first page is due. If that happens while the window is already on screen, the engine's view changes the kind of surface the window draws on, and the window gets made anew. The engine should exist before the pane is first shown. A window that starts in the tray should still start no engine.

Today CItemView stays a plain surface until MakeEngine runs for the first page, then keeps the engine. That protects tray starts, but the first page usually comes after the window is mapped. At that point adding the QWebEngineView switches the window's drawing surface, and a window already on screen would be made anew for it. The right moment is just before mapping. Overriding showEvent to call MakeEngine and then QWidget::showEvent catches that moment. A hidden pane with no page due still never gets one.

MakeEngine must stay idempotent, since showEvent fires on every show and pages still call it. The class comment needs updating. The test should check that an unshown pane with nothing selected has no profile or view, that Back is disabled, that Refresh and OpenNewWindow do nothing, and that show() alone yields exactly one engine with the focus proxy set to Browser(). Later pages should keep that same browser.